When the metronome's USB cable is pulled out during play, the program does not handle it well. The port stays as it was, and nothing looks for the device when it comes back. Stopping playback from the menu, or reaching the end of a theme, also leaves the lamp lit.

Wanted:
- A lost device closes its port and is logged once ("Metrónomo desconectado" / "Metronome disconnected").
- Nothing more is written to it, and no processor time is burned while it is away.
- The device is found again within a few seconds of being plugged back in, identified, and drives the lamp again.
- A port that the user named but that does not exist is reported, together with where it was named, for example PuertoMetronomo.
- Every stop switches a lit lamp off.

In the link code, opening the serial port only arms the wait for incoming characters. Nothing marks a device as gone, closes its port or opens it again later, so a refused write or a hang-up probably just keeps failing. The lamp tests also expect that only the stop buttons send the lamp-off. The "menu stop or the end of a theme" case expects no command at all, which leaves the lamp lit after a theme ends.

I am adding a lost state to the link. A refused write or a hang-up closes the port, sets `Disconnected` and logs one line through a new `Log` hook that carries both languages. Reconnection rides on Timer2, which already ticks for the identification: every `kReconnectTicks` ticks the watch runs the port search again. A separate reconnect timer, or relying on the port's error notifications, would be the other options. I repeat the search because a device plugged back in may come up under another number, but the user's named path is reused as it is. `Disconnected` has to stay separate from `SerialPortOpen`. The identification's retry pause also closes the port, and that pause must not count as a loss. The watch also holds off while an identification is closing and while the tuner owns the device. It keeps `DriverInstallError` across the search so that the search does not change it.

The lamp needs two fixes. A lamp-off that finds the port closed, whether during the retry pause or after a loss, should not be dropped. It is remembered as `PendingLampOff` and sent first when the port opens, before the identify command. The menu stop and the end of a theme now switch a lit lamp off at the next Timer5 tick. The stop buttons still send the lamp-off at once, even when the countdown has already sent it. A lamp that is already off gets nothing more from a menu stop.

A device that is found again is identified with `Reidentify` set. Its outcome should give only the log lines, not the start-up display steps such as hiding the record button or flattening the waves. For a user-named path that does not exist, `MissingPortMessage` names the path and where it came from. That is either the environment variable, when it is set and not empty, or the setting key.

The tests must pin the behaviour down through two backends.

With a real pseudo-terminal behind a symlinked named path:
- After identification, close the pty mid-beat and keep sending lamp commands, lamp ticks, polls and watches.
- The port must be closed, `Disconnected` set and exactly one English log line written.
- A 400 ms run of the event loop must use less than a quarter of its wall time in CPU, which catches a notifier spinning on a dead descriptor.
- With the symlink removed, three rounds of the watch must find nothing.
- With a fresh pty linked, the watch must reconnect within `kReconnectTicks`, re-identify without the display flags, and the plain-lamp command must arrive on the new device.

With the test port, `Unplug` must give one close, one Spanish log line and no later writes, in each of three cases:
- a lamp command;
- a hang-up seen by the watch;
- an identification step that closes at once.

Plugging back in must then give a second open, with the pending lamp-off written before the identify command.

A separate test covers a lamp-off that falls in the retry pause: it is sent at the reopen and does not count as a loss. The lamp table gains the menu-stop rows. The pty tests need `QEventLoop`, `QTimer`, `<ctime>`, `<algorithm>` and `engine_state.h`.